When a save to the server fails with a forwarded 503 page, the service can still store that upload a moment later. The window does take the stored revision in, either at the watcher's recheck or at her next save. But it says nothing about it, and the document stays marked modified even when she has edited nothing since. She is told her work failed and is left with an unsaved mark that means nothing.

Once the late store is taken in, the status bar should say that her earlier save reached the server after all, in English or German. The document, the window marks and Save should show only edits made since that upload.

Today the window already takes in a user's own lost upload without asking: the watcher test waits for serverTimestamp to reach the stored revision and for HasUnconfirmedUpload to clear. The fixture's check after that still expects IsModified to be true, and so does WatcherTakesTheUsersOwnLostUploadWithoutAsking. Those expectations describe the current behaviour: the document keeps its modified flag even when it is exactly the revision on the server. Both checks should flip to false, because nothing was edited after that upload.

The likely cause is that the take-in path moves the timestamp and clears the unconfirmed upload but leaves the modified flag alone. It probably cannot tell edits made before the upload from edits made after it. The fix is to compare against what was actually uploaded, and to mark the document modified only if she changed something since. I could instead always clear the flag, but that would hide an edit she made after the failed save, and that edit would never reach the server. Leaving the flag as it is gives the misleading state we have now. So the check has to separate the two cases, and the test needs both variants. That is why I'm adding editsBeforeTheStore to UploadRun: in those rows she adds an "A-after" iteration between the failed save and the store.

The user also needs to be told. The status bar should carry "Your earlier save of 'Apollo' reached the server after all." or its German text. It must not show before the store happens, and it should still be there after any follow-up save. The German note is long, so the status bar has to give a long message room beside the validation pane. A separate German test covers that.

The take-in happens in two ways. The watcher does it when its recheck is short: rows with a 100 ms recheck count as taken by the watcher. Otherwise her next save does it. One row needs care: the next save also meets a page. The window should still ask the server at once, find the earlier upload stored, move to that revision, and then report this save's own failure, with the note still in the bar. The old-form rows need the conversion and form-loss questions answered up front. The German row checks the translated note.

For the test I need a fixture hook that answers the next SaveProjectV2 with a 503 and keeps the request under faultMutex, so the test can later hand it to service.Handle as a late store. The bench peer gets a matching hold, plus a one-shot row-version failure. For watcher rows, the test should check IsModified, isWindowModified on the main frame and on the document's frame, and whether FileSave is enabled. All of these should equal editsBeforeTheStore.

At the end of every row, a save runs if anything is still modified. The document should then be clean and on the server's revision, with anna as the last author. The stored project should have "Story-A" as its first story and contain "A-after" exactly when she edited after the failed save. That confirms later edits are kept and not dropped by the take-in.